Starting pelorinax takes longer than it should. Before Qt even starts, the program opens a separate connection to the X server just to check that the display answers, and only then lets Qt connect again. Start-up should become quicker without losing the one-line message users get when no X server answers at DISPLAY. The work that needs no fonts should also overlap with font loading.

Today choosePlatform, when X11 is chosen, sets QT_QPA_PLATFORM to xcb and then calls kit::x11DisplayAnswers on DISPLAY. It does this only so it can print "cannot open the display … no X server answers there." itself instead of letting Qt abort. That probe is a full extra round trip to the X server on every X11 start, and it repeats work QApplication does right after. I want to drop the probe and keep the message. So choosePlatform goes back to setting the platform only, and in proc1 I wrap the QApplication construction in a kit::XDisplayFailure that carries the same text. I reset it in a std::optional as soon as the constructor returns. The idea is that it speaks only if Qt fails on the display during construction, and it has to be off before anything else can go wrong. How it catches Qt's abort lives in kit and still needs a look, in particular whether it also fires under Wayland, where the guard is now armed too.

Once the application exists, I call fonts::applicationReady. That lets the preload worker go on from FcInit to filling Qt's font database while the main thread sets the icon and takes the SingleInstance lock. Both need no font, so the lock moves ahead of fonts::install. If QApplication never comes up, Preload::wait tells the worker Gone, so it does not wait forever. The icon is now compiled in as pixels so that no image plugin scan happens at start. A test should pin those pixels to what Qt reads from resources/icon.png, including the window icon.